Several places that save a file whole (the data log, CSV export, site profiles, the service report PDF, the Protocol pane) each open, write and commit the file on their own, with their own error handling and error text. Saving should go through one shared path, so every save is checked and reported the same way.

Today DataLog::save opens a QSaveFile, writes each line and "\n" without checking the write results, and relies on commit() to catch failures. The other savers repeat a similar open, write, size check and commit, then build "path: reason" by hand. I want one helper, WriteWholeFile, that takes a path and a QByteArray and fills an error string. In DataLog I build the whole text in memory first, then hand it over. The report PDF is also laid out into a QBuffer so only the final write can fail.

The helper's message probably starts with the native path, a colon and a space. DataLog::save already passes the path separately through saveFailed, so I strip that many characters from the front of the reason. That depends on the helper's exact prefix, so a test should check that a failed save gives a reason without the path, and that a good save clears m_unsaved and emits saved(path). The Protocol pane should stop adding the path itself.